Today the ipct is always the fixed value from PARAMETERS. A scan over ipct values can be printed, but its recommended row is never used as the result. Users want the program to pick the ipct itself: run the scan, take the recommended row as the run's result, and have restarts, bootstrap and later stages use that ipct. They also want a verbose switch so batch runs can show the console's banner and run information.

The command-line struct holds an optional ipct_scan range that only --ipct-scan fills. wants_analysis() looks at that range, at bootstrap, restarts and tensors. Nothing in it lets the scan's recommendation feed back into the settings. I plan to accept "--ipct auto" as a bool, ipct_auto, and to reject any other value, since a fixed ipct already comes from PARAMETERS. --ipct auto alone still needs a range to scan. So I'm adding kDefaultIpctScan, low 60, high 100, step 5, and a member scan_range() that returns the explicit --ipct-scan range if given, else the default under auto, else nothing. Callers then have one place to ask for the range instead of repeating that choice. wants_analysis() must count ipct_auto too, or an auto run would skip the analyses.

Elsewhere, the analysis runner has to do the scan first and run restarts at the chosen ipct. The figure header should name the chosen ipct. The verbose flag (-v/--verbose) belongs in this struct too, and the parser should count it among the extras. Tests should pin down a few cases: the default range is used when only auto is given, an explicit --ipct-scan wins over the default, a non-"auto" value is a misuse, and wants_analysis() is true with ipct_auto alone.